The file-reading test table carries rows that add little: the one-minute mono file (2,880,000 frames) makes the run long, and the mono 1919-frame and 5-channel cases repeat what neighbouring rows already check. The table should be leaner and faster without losing meaningful coverage.

Each row builds a FileCase from a channel setup, a frame count, the frames expected back and a final number. That number appears to be the count of whole 1920-frame blocks: 5000 gives 2, 288033 gives 150, 2880000 gives 1500. The one-minute mono row is by far the largest file in the table, and it probably dominates the data function's runtime. It also tests nothing that "stereo, several read blocks" at 288033 frames does not already test: many read blocks and a tail. "mono, 1919 frames" sits just under one block, which "stereo, 1919 frames" already covers. "mono, 5000 frames" stays, so mono still runs. "5 channels" with 3841 frames gives 2 blocks plus one frame; "3 channels" already covers an odd channel count with a remainder, and "8 channels" covers a wide layout.

I am dropping those three rows rather than shrinking the one-minute file, because a shorter long file would duplicate the several-blocks row anyway. The rows that remain still pin down the edges: just under a block, exactly one block, a remainder, multi-block reads, zero frames and the 34-byte LIST chunk. No test function body needs to change.